The resource helpers are laid out inconsistently. In the resource_type namespace, small accessor functions such as ToolBar, Dialog and Wave put their whole body on one line. Elsewhere some calls and signatures wrap across lines even though they would fit on one. The code should follow a single house formatting style so it is easier to read and review, and so future edits don't produce layout noise. Behaviour must not change.

Today each accessor in resource_type, for example ToolBar returning MAKEINTRESOURCEA(241) and Wave returning the string "WAVE", is a one-line inline function. A related source file does the same with Program, which wraps GetModuleHandleA(nullptr). That file also splits LoadAcceleratorResource's call and ShowPopupMenu's parameter list over two lines. The intended style seems to be to always expand function bodies onto their own lines and to allow longer lines instead of wrapping. That is probably the output of a formatter configuration that forbids short functions on a single line and raises the column limit. I am reflowing everything to match rather than hand-tuning single cases, so the result stays stable under that formatter.

This is whitespace only. Every return value, the numeric IDs 241, 5, 4, 2, 14, 12 and 9, and the "WAVE" name stay exactly as they are. Other files in the project may need the same reflow, and that still needs a look. The check is that the build succeeds and the object code is unchanged. A behavioural test adds nothing, although an existing test that loads accelerators or menus should still pass.